A new launcher start is supposed to replace an older one that is still running, but today it only looks for one such process and ends it blindly. When two launchers start at about the same time, each can see the other and end it, or both keep running. The old one may also still be writing in the install folder or the launcher's own folder when the new one starts deleting or updating files there. Every start should end all older launchers of this user. The youngest should be the one that goes on, and it should touch no file until the others are gone.

Right now FindLegacyProcess walks the process list and returns the first process with the user's id and our executable name, or 0. TerminateOldProcess takes that id, sends the end signal and returns nothing. Nothing decides which of two launchers is older, so two that start together each find and end the other. Only one old launcher is ever found. Nothing waits for the ended process to be gone, and nothing checks that the pid still names the process we found and not a reused pid.

I want FindLegacyProcesses to return every other launcher of this user and file name that started before us. Each entry is a LegacyProcess holding the id and the start time in clock ticks after boot, and the list is sorted youngest first. "Started before" has to be a total order, so two processes comparing each other always agree. Platform::StartedBefore compares start ticks, and on the same tick the lower pid counts as older. If our own start time cannot be read, the list stays empty and we end nothing. TerminateOldProcess takes the optional start time, signals only a process of ours that still has that start, and hands back a held Platform::ProcessRef. WaitForOldProcesses then waits on those refs, up to OldProcessEndWait in total. A launcher that only just started may not have installed its quiet SIGTERM handler yet. For that case I allow OldProcessReadyWait and probably check Platform::ProcessCatchesSignal. This is also why EndsQuietlyOnTerminate should be set from the raw arguments as early as possible rather than after option parsing.

Waiting on processes does not cover everything. A killed launcher's tools, or one that is slow to die, may still be writing. So I add a lock held for the whole run, from ProcessCommandLine to ExitInstance. TakeInstallFolderLock takes "launcher.lock" in the install folder and gives up after InstallFolderLockWait. A second lock at the executable's path plus ".lock" guards the launcher's own folder. Without it the start leaves the self-update files alone and leaves updating to the holder. I think failing softly is better than refusing to run there, because two launchers beside each other is a normal state. Environment::SelfUpdateAllowed and the cleanup paths still need a look to honour this.

The lock file has its own edge cases. A FIFO or symlink planted under the name must not hang or redirect the open. An existing file is opened without O_CREAT because protected_regular can refuse it in sticky folders. A holder that removed the file before letting go leaves a lock on an unnamed inode, so a lock only counts if it is on the file that still carries the name.

Tests should pin down several things. StartedBefore should be antisymmetric, covering both an earlier tick against higher ids and the same tick against lower ids. The start time should still parse when the process name holds blanks and parentheses, and it should fall between our start and now. ProcessCatchesSignal should follow a handler being installed and removed.